Checks on several threads at once scale poorly. Every check takes the same shared locks: one on the folders kept open for reading, and one on the observer list when it notifies. Even in read mode, all those threads write to the same lock state, so they contend. I want concurrent checks to stop fighting over shared bookkeeping. Removing an observer must still wait until any call into that observer has finished.

Today `m_observerMutex` is a plain `std::shared_mutex`. `notifyObservers` takes it shared on every check. In `CacheDirectory`, one `m_keptMutex` guards a single map of up to 64 open directories. A shared lock still updates one reader count, so threads doing nothing but reading keep pulling the same cache line back and forth. I plan to give the kept directories a few slots, each with its own mutex and map, and pick the slot by `threadSlot()`. `forgetDirectory` then has to visit every slot.

For observers I want a shared mutex split the same way, `SlottedSharedMutex`. The idea is that readers touch only their own slot and an exclusive lock takes all of them. I hold it through a `unique_ptr` and forward-declare it, so the public header does not pull in an internal one. The destructor is already defaulted in the source file, where the type is complete.

I reject a copy-on-write observer list: it would let `removeFileEventObserver` return while a notification is still calling into the observer. The header comment needs updating to describe the per-slot folders. The test should pin that a removal started while an observer is blocked inside `onFileEvent` does not finish until that call is released.